When the stored payroll regime is the SAT catalogue's full wording, for example "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)", loading the payroll does not recognise it as wages. The required zero "TotalOtrosPagos" is then skipped. Any text for regime 02 should be treated as wages.

In CargaNomina12 the wages check compares the whole TIPOREGIMEN text with the literal "02 Sueldos". Only that exact short wording matches. The catalogue's long wording fails the comparison, so a wage earner with no other payments loses the TotalOtrosPagos that `dos` would otherwise supply. The fix is to compare the regime's key with "02", the same way TIPOCONTRATO is already read through values::key a few lines further on. values::key applies ObtenClaveNumerica to the whole text, though, and the long wording contains other digits ("94"), so it has to be reworked to take the key from the first word when that word holds digits. Leading spaces and a text with no key, such as "Sueldos", must still behave sensibly.

The same literal comparison appears in CapturaNomina::ReglasOtroPago and in FrmNomina's steps 38 and 39, so those need the same key comparison. The TIPOREGIMEN catalogue check in step 24 should also use values::key. Tests should check that key returns "02" for both wordings, "10" for "10 Jubilación, pensión, retiro.", and "Sueldos" for a keyless text. They should also run the other-payment rules with the long regime wording.